There is no end-to-end check that deleting all data retires the processing log's chain key correctly. After each "delete all data" through the API, the processing-log-head entry in the credential store should list one more retired mark than before. The marks should all be distinct, no staged part should be left behind, and the log should still verify. A repeated deletion that retires a key twice, or skips one, would otherwise go unnoticed. The file's private helper for editing the database file also duplicates the one the shared test helpers now offer, and should go.

Today this API test file defines its own `EditFile`. It opens the database file with sqlite3 and runs the given SQL, reporting any error message together with the statement. The same helper now sits beside `FilesHolding` and `StoredBlobs` in the shared stored-data test helpers. So I drop the local copy and include that header. The existing tests that tamper with the file then use the shared one, and the behaviour should be unchanged because the body is the same. I also add the standard headers for `std::set`, `std::string` and `std::vector`, which the new test needs.

The new test runs the whole flow through the backend, with a real call to `/api/security/delete-all-data`. It does not call the store-level `DeleteAll` the way the unit test for key changes does. The fixture pastes a document first. It then loops three times, with `SCOPED_TRACE` on the count. Each pass deletes all data, reads the `processing-log-head` entry through `KeyringOf(data_)`, parses it as JSON and checks four things. There must be no `staged` key, so the route finished its own staging. `current.retired` must hold exactly as many marks as there have been deletions. Building a set from the marks must give the same size, which shows each key was retired once. And `Verify()` must still return "ok". After the checks the pass pastes a document again, so the next deletion leaves a log with entries in it.

The edge cases I care about are the second and third deletions. A first deletion alone cannot tell "appended once" from "appended again". A bug that copies the previous list and adds an earlier mark a second time would only show up once the list already has entries. Three rounds is enough to catch both duplication and a count that does not grow. I read the entry through the keyring, as the Secret Service would see it, not through backend state. That way the test pins down what a user's credential store actually holds after each deletion.